Chart requests identify the product and chart options with loose values. The product is a raw integer, and the chart name, S-parameter and connection are plain strings, so a bad value gets through unchecked. Requests should carry typed product, chart, S-parameter and connection values, so that invalid combinations show up at compile time or at the point of parsing.

Today SampleCharts::Request and RequestOnePass take the product as std::int32_t and compare it against kProductCapacitor. They fill ChartSlot with a chart name string, an S-parameter string and a connection string. The connection is blanked unless the kind is Smith, Magnitude or Phase. Separately, the capacitor conditions turn the connection into a CircuitMode with an inline comparison against "Shunt", so any string other than "Shunt" silently means Series. I will change both declarations in this header to take ProductKind. In the implementation I will parse the connection once into a CircuitMode and reuse it for the conditions and for the ChartWindowModel. The slot stores the ChartKind, and the parameter and connection are filled only when the chart kind has an S-parameter.

The ChartSlot fields change along with this, so every caller has to move to the enum values. That includes the test helper Request, the sample-chart tool's PartChoice, FindCapacitor and FindInductor, and LibrarySelection. Parsing with value() on a name that does not parse will throw rather than fall back to Series. Tests should pin down that "Shunt" and "Series" map correctly, and that a non-S-parameter chart leaves the parameter and connection unset.